When a static aircraft is placed again at a stand, the livery match ignores the title it already carries and may pick a different one, so parked aircraft change livery for no reason. The log lines for static matches also say nothing about which stand the aircraft went to. When the simulator refuses to create an aircraft, only the callsign and title are reported, not its type and airline. I want static re-placements to keep their title, the stand named in the static-match log, and the type and airline passed through to the not-created report, so that failures can be traced.

Today the service facade forwards `matchStaticAcLivery(ac, standCargo)` and `liveryNotCreated(callsign, title)` to whatever implementation is installed, or to the "not available" default object. The interface in the header is gaining a stand name on the static match and type and airline on the not-created call. `LiveryRequest` is also gaining origin, destination and a carried title. This file has to follow those signatures in three places: the default implementation's overrides, `gf_matchStaticAcLivery`, and `gf_liveryNotCreated`. The facade functions stay thin pass-throughs. The decision to keep a carried title belongs to the real implementation. The contract says a request that carries a title keeps it, and that a static match always answers `fsltlModel` false.

I could have put the stand name into `LiveryRequest` as well, because the request already grows fields used only for logging. But the stand belongs to the placement, not to the aircraft's identity, and `standCargo` is already a separate argument. So it sits next to that argument. The new request fields are added at the end with initializers, so that existing brace-initialized requests of six members still compile.

The default "not available" object still answers nullopt and does nothing. Only its parameter lists change, because it must keep overriding the pure virtuals. The recording fake and the callers elsewhere probably need the matching update. A test should pin several things. A request with a title gets that title back from the static match, with `fsltlModel` false. An empty title falls back to the table match, also with `fsltlModel` false. The recorded calls should read "matchStatic DLH A320 cargo at V155" and "notCreated DLH4 FSLTL_A320_DLH A320 DLH", which shows the extra arguments arrive unchanged through the facade.